In shared access, the cleanup of unfinished appends can wrongly discard a good record. If another opener finishes its append after the records are counted but before the check, its lock is already free, so the place is taken as abandoned. Its keys can then be removed or the header count settled below it. A finished append must never be treated as abandoned.

Today AppendInProgress only asks whether another opener holds the place's record lock. If the lock can be had, it releases it and reports no append in progress. HasUnfinishedAppends, SettleUnfinishedAppends and RemoveUnfinishedKeys read that as "never finished". The cause is a race. An append holds the lock from choosing the place until its record is written. So a free lock only means the append is no longer running, not that it failed. A record written since the caller counted the records looks the same as an abandoned place.

So after getting the lock I will read the place's first byte afresh with ReadAtUncached. The place counts as written only if GetRecordCount covers it and the byte is a deletion flag, not 0 or 1A. Zero bytes matter because room an exclusive writer reserved lies within the file's length but holds no record. That flag test already exists in ReservedTailPages, so I will factor it into a shared static helper. I will also rename the predicate to AppendNeverFinished and flip it. That way the exclusive-access, out-of-range and own-held cases plainly return true, as callers already treated them, and each caller's negation changes to match. A test should have a second opener finish an append between the count and the check, then confirm that its record and keys survive.